Loading the ruler settings quietly rewrites a colour notation byte that names none of the five known notations to decimal RGB. The stored value should load as it is, so settings are not changed behind the user's back. The unit fix-up should stay as it is.

Today `CRulerSettings::Load` has two steps here. First it clamps `m_nUnit` to the one unit the ruler would show. Then it masks `m_nColor` with `CN_MASK` and asks `NotationCommandId` about the result. If that returns 0, it replaces the notation bits with `CN_RGB_DEC` and keeps the other bits. So a stored 3 in the low byte with 1 above it loads as 0x10004, and 0x20 loads as 4. I want the notation byte kept as stored. The caption and the colour copy then show no colour, and picking a notation from the menu mends it. I still need to check that those paths really handle an unknown notation that way. I keep the earlier fix-up that adds 4 when `(m_nColor & 0xFF) == 0`, and I keep the unit clamp and the scale clamps.

With the check gone, this file probably no longer needs `color_flags.h` or `color_notation.h`. I will confirm nothing else here uses them before I drop the includes. The comment should now say the unit is normalised and the notation is not. In `LoadFixUpsAndIllTypedValues`, the two Color rows should expect 0x10003 and 0x20. The row that relies on the zero-low-byte fix-up stays at 0x10004, and the row with 8 in the low byte stays at 0x10008.